In a window whose letters are read in either case, such as the polar window's angle t, a user constant whose name is that letter in the other case cannot be used. Typing "T" beside a constant T = 4 gives the polar angle, so "r = T" draws a spiral instead of a circle of radius 4. A name typed in exactly the constant's case should mean the constant. If the window computes without constants, it should be refused with a sentence naming the constant. The letter in its own case, or with no such constant, stays the window's letter.

Every caller builds the term input as a bare aggregate: the text, the reading (Lesart), kAlleKonstanten and either std::nullopt or a window term. Those four fields are repeated at the input bar, the polynomial dialog, the notes line, the job check, the dynamic window and the test helper `lesen`. Nothing in that shape says whether the text is still as the user typed it. So whatever reads it probably folds a window letter to one case before it looks at user constant names. That is how "T" turns into the angle even though a constant T exists.

The rule I want is simple to state. Only an exact-case match of a user constant's name is the constant. The letter in the window's own case is always the letter. With no constant of that name, the other case still falls back to the letter as it does today. One exception stays: x is a word of the language before any constant's name, so "X" beside a constant named X keeps reading as X. When the reading has `konstanten` unset, the constant is not silently treated as the letter. It is refused with ": %1 is a constant; this window computes without constants." (and the German equivalent), wrapped in the usual `termSatz` around the whole typed text.

To make the case-sensitive lookup reliable, the reader has to know it is getting typed text. I will replace the aggregate with two named constructors, `Termeingabe::wieGetippt(text, lesart)` and `Termeingabe::mitFensterterm(text, lesart, fensterterm)`. Patching the folding at each call site would be the other option, but it spreads one rule over half a dozen places, and the repeated kAlleKonstanten/nullopt pair already shows that the shape is wrong. With the constructors, `eingabeGelesen` takes a finished input and no longer takes three loose arguments. Every caller listed above moves to one of the two constructors.

Related code also needs a look. The parameter pair check should read both parts as typed and derive the x/y terms from the read terms, with x put in for t. That probably changes expectations such as "sint" becoming SIN(X). `auftragstermAus` should quote the read term rather than the raw typed text. I also want a widget-level test for the polar window: draw " r = T" with and without T = 4, and with " r = T*t + 1", and compare each point's distance from the origin with r(t).

In the reading test file I will add a fixture, `Schreibweise`. Its TearDown resets the default locale and the shell state, because the test writes into user constant slot 3. The test walks `lesarten::alle` and skips entries marked `gleicheSchreibung` or `gleichung`. For each variable letter in each remaining reading it checks the following:
- With slot 3 empty, both cases read.
- With slot 3 named as the upper-case letter and defined "= 4", the lower-case letter's read text contains no `konstantenPlatzhalter(3)`.
- For x, "X" reads to "X".
- Otherwise "2*T+1" reads to "2*" plus the placeholder plus "+1" where the reading allows constants. Where it does not, it is refused with exactly the sentence above.

The whole test runs under `unterJederEinstellung`, so both interface languages are compared. A final count check makes sure the loop actually exercised at least one letter rather than passing vacuously.